Preparing an effect twice leaks GPU objects. Effects get prepared when their references resolve and again after a project finishes loading, and each call makes a new quad vertex array, vertex buffer, render-target framebuffer and texture without deleting the ones made before. There is also no way to free an effect's GL resources when it goes away. A rebuilt shader program can leave the quad's vertex input bound to a stale attribute location. Effects should hold exactly one set of GL objects, be releasable on teardown, and keep drawing correctly after their program is rebuilt.

Today `prepare` returns early when the effect has no program. Otherwise it generates a VAO and VBO, uploads `kQuad`, enables `vertex_position_attribute` if it is non-negative, and then creates the target framebuffer and texture. Nothing deletes what an earlier call made. Since prepare runs both when references resolve and again after loading, the first set of objects is orphaned. The attribute wiring is also inlined. That means if only the program changes, the only way to rewire the quad's `vp` input is to rebuild everything.

My fix starts by adding a `release(Effect&)` that deletes the quad VAO and VBO, the target framebuffer, the target texture and the capture texture, zeroes every handle, and resets `capture_buffer`. `prepare` calls it first. GL ignores zero names in delete calls, so releasing a fresh effect does no harm, and the function also serves teardown. Models, textures and font textures are getting matching `release` functions elsewhere, so the naming stays uniform. I'm also splitting the attribute setup into `attach_quad`. It bails out if there is no program, if no VAO exists yet, or if the location is negative. Otherwise it binds the VAO and VBO itself and sets the pointer. That lets code that rebuilds a shader call it alone, without recreating the render target. Callers that rebuild programs still need a look, to make sure they actually call it.

One subtlety is that `capture_buffer` is reset, so any capture data is dropped on re-prepare. I believe that is fine because the capture texture is deleted alongside it. A test should call prepare twice and check that the handles from the first call no longer name live objects. It should check that release leaves every handle at zero and can be called again. It should also check that attach_quad on an unprepared effect, or one whose program has no `vp`, does nothing.